Several test fixtures, including the cutting-stock file tests, the cutting-stock dialog tests, the DSTV group and dialog tests and the designer template tests, each carry their own copy of the same setup. That setup makes a throwaway library folder in the temp directory, points gSettings.libDir at it, and restores and deletes it afterwards. The copies are nearly identical and can drift apart. The tests should share one definition of this scratch-library behaviour and keep their distinct folder prefixes.

Today CuttingStockFiles derives directly from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() named "ss_csp2_" plus the pid and the current test name. It wipes and recreates that folder, saves gSettings.libDir, and points libDir at the folder with a trailing slash. TearDown restores libDir and removes the folder. The fixture also defines static writeBytes and readBytes helpers and holds the library and savedLibDir members. The dialog and DSTV fixtures carry the same block with only the prefix differing, while the designer one also differs by creating the Plates subfolder instead of the bare folder. So I'll pull it into a shared base, LibraryFolderTest, in a header one directory up, and have it take the prefix through its constructor.

CuttingStockFiles then only passes "ss_csp2_" and keeps setTime, which is specific to it. Fixtures that need more setup, such as the DSTV ones that read getDstvPointsFolder() or Template, which creates the Plates subfolder and clears the command line, must call LibraryFolderTest::SetUp() first so libDir is already redirected. The base has to expose library, writeBytes and readBytes under the same names so the existing test bodies compile unchanged. The per-test folder name and removal on teardown have to stay as they are, so tests don't see each other's files. The existing tests then cover the refactor: they should pass exactly as before.